The selection panel at the bottom of the photo catalogue's main window does not work yet. Choosing "all data" or pressing the select button leaves the list of photo records as it was. The shot-date range editors always hold today's date, so the range cannot be left open at either end. Users need to filter records by the ticked conditions and see how many match, and they need to be able to go back to all records.

Today the form header declares the panel's checkboxes and edits, but nothing responds to RadioSitei, RadioAllData or cxButtonSelectData. The two shot-date fields are plain QDateEdit widgets with a calendar popup and a date set to the current day. A QDateEdit can never be empty, so a range that is open at one end cannot be expressed. I'm replacing them with unbound TDBDateEdit editors that may stay empty. That needs TDBDateEdit to work without a field link and to hand back a parsed date through a new date() method.

I don't want the SQL building and the dataset handling inside the form. The form gets a SelectionCommands member, built from the data module, and a private selectionInput() that gathers the widgets into a plain SelectionInput value. The handlers stay thin. RadioSiteiClick only enables PanelBottomRight, because the records shown change only when the select button is pressed. RadioAllDataClick disables the panel, calls showAll(), and hides LabelDataCount only if that succeeds. cxButtonSelectDataClick shows the count only when select() returns one. If it ends with a message before any reading, the records shown stay as they were. User text and dates go in as named parameters, not into the SQL text. The date input carries both the typed text and the parsed date, so a malformed date can be refused. Tests should pin down the order of the conditions, the refusals (nothing ticked, no dates, a bad date, nothing found), and open-ended ranges.